The tests and the error-handling code still spell out Firebird GDS status numbers as bare literals, such as 335544726 or 335544344 with 335544734. Some carry only a comment naming the status. A reader can't tell which error a test means, and typos go unnoticed. Every such code should be referred to by a meaningful name in the `db` namespace, with behaviour unchanged.

The connection-lost check in DbError::connectionLost lists kNetworkError by name. The other codes it checks (net_read_err, net_write_err, lost_db_connection, att_shutdown, shutdown) are long literals with comments. The helper tests for UnhandledErrorText also build DbError values from raw numbers for the network, read and I/O cases. The access-layer tests check hasCode against 335544451, 335545072, 335544344 and 335544734. I'll give each of these a named constant next to kNetworkError and the existing ones like kUpdateConflict. Then I'll use the names everywhere: kNetConnectError, kNetReadError, kNetWriteError, kLostDbConnection, kAttachmentShutdown, kShutdown, kIoError, kIoOpenError, kDeadlock and kIndexKeyValue.

In the nowait conflict test I need to be careful. 335544451 is the update-conflict status, so that literal becomes kUpdateConflict. The check that used kUpdateConflict before becomes kDeadlock, which is probably what that constant should have been called; I'll check its value before renaming. The expected text "Databank Fehler :335544344" stays a literal on purpose, because it pins the user-visible message and must keep showing the real number. The tests pass only if every literal gives way to a constant of the same value.